When a media call made through the desktop media interface fails, a message box pops up. If the call fails again before the user dismisses it, for example when the key is pressed twice, a second message stacks up. Only one message should show at a time. Later failures should still be logged, and the caller should still get the error.

Today MprisPlayer::act catches a failure, captures it with currentError(), and posts a zero-delay QTimer::singleShot on m_window that calls reportUnhandledError for that error. It then refreshes with skipErrors and rethrows. Each failing call posts its own message, so repeated calls that fail stack up boxes. The fix is a flag that is set when a message is queued and cleared after reportUnhandledError returns. While the flag is set, a failure skips the queued message but is still logged and still rethrown. The posted lambda can run after the player is gone, and m_messages is already captured by reference. So I keep the flag in a std::shared_ptr<bool> that the lambda copies, not a plain member reached through `this`. That needs the memory include in the header.

The test makes Pause fail twice before processing events. It expects both calls to throw, exactly one message to be shown, and the log to still name cmbPause_Click.